While one of the data windows (general data, slabs, or supports) is open, the main window's title does not pick up the "*" modified mark as the user edits. The title should show that the project is modified as soon as each change happens, not only later.

Right now PlacatForm connects only each data form's Cerrado signal to RegresaDeDialogo. So the main window probably refreshes its title, and with it the "*", only when a dialog closes. While DatosgenForm, Datoslosas2Form or DatosapoyosForm stays open, the title stays stale even though the project has changed. Each form already funnels its refresh through Muestra after an edit, a key or a button. That makes the end of Muestra the single point where the data may have changed. Emitting a signal there covers every path without touching each handler.

I'll add a DatosMostrados signal to the three forms, emitted as the last step of Muestra, after the mostrando_ or sincronizando_ guard is cleared. In the PlacatForm constructor I'll connect each one to ActualizaTitulo, next to the Cerrado connections. ActualizaTitulo should decide from the model whether the project is modified, so an extra emit with no real change just leaves the title as it is. A test should edit a value in each open form and check that the "*" shows up at once. It should also check that a plain display or navigation leaves the title unchanged.